When quillmar-cli fails to write, it is not reported properly. Writes to standard output that fail through a full disk, a size limit or a closed pipe go unnoticed and the tool still exits 0. Error messages also print the arguments they quote verbatim, so control bytes reach the terminal. Any output that does not fully arrive should give a clear message on stderr and exit 1, and quoted arguments should be shown escaped.

Right now cliError in the header writes "quillmar-cli: error: <message>" to io.err and always returns kExitUsage. That fits a malformed argument, but not a well-formed request that simply could not be carried out. For those cases the eggs command prints its own fprintf line and returns kExitNotFound by hand. Quoted argv text goes into the message unchanged, so an ESC byte in an argument can drive the terminal.

I'm declaring a sibling, cliFailure, with the same printf format attribute. It shares one formatter with cliError and returns kExitNotFound, so callers stop writing the prefix themselves. The shared formatter builds the whole message first and then escapes C0 bytes, DEL and UTF-8 C1 sequences as \xHH. I do the escaping after formatting, not per argument, because the format string can't be trusted to mark where argument text begins. runCli flushes stdout at the end and reports failures through cliFailure. The header comment should describe both return codes and the escaping. Tests should cover /dev/full, a closed stdout and an argument containing ESC.